In the snapshot file tests, the rule for which ways of writing a file go through a named temporary file is spelled out again in three places: where the faults are set up for a way, in the check that a file was written by a way, and in the write-fault test's expectation about the refused open. If a new way is added, or an existing one changes, one copy can easily fall out of step with the others. I want that rule stated once, with its meaning written down, so all three places agree by construction.

At present the expression `way == Way::Temporary || way == Way::Fat` appears three times. `take` uses it to set `faults::refuseTmpfile`. `wroteBy` stores it in a local `temporary` to decide whether `met.open` should be 1. The `WriteFaultsGiveTheErrorAndLeaveNoFile` test repeats it inline in its `EXPECT_EQ` on `met.open`. All three mean the same thing: under these ways the file system is made to refuse files without a name, so writing falls back to a named temporary file, and that one refused open shows up in `met.open`. Nothing ties the copies together. Adding a way to `kWays` would mean remembering every one of them.

I'll add a small predicate next to `kWays` and `nameOn`, called `noUnnamedFiles`, with a comment explaining it: the file system holds no file without a name, so a named temporary file is written. All three sites then call it. I'm not folding `hideProc`, `refuseLinks` or `refuseColons` into similar helpers. Each of those is a single comparison, and `refuseLinks`/`refuseColons` happen to share `Way::Fat` without meaning the same thing. Only the tmpfile rule is a two-way condition repeated with one meaning.

Behaviour must not change. `take` still sets `refuseTmpfile` for Temporary and Fat only. `wroteBy` still expects exactly one refused open for those ways and none for Unnamed or NoProc. The other conditions in `wroteBy` stay as they are: `met.proc`, `met.link == 0` and the colon check. No new test is needed. The existing tests run over every way in `kWays`, so if they keep passing, the three places still agree.